The activity screens (such as the user's registered events) each show their list differently from the events and organisations directories. They expose raw JSON items and a lone "empty" flag, and decide error, loading and empty views on their own. A failed reload or a retry can also disturb the rows already on screen. I want activity lists to present records and a list view state the same way the other lists do, and to keep the shown rows steady when the answer itself has not changed.

Right now ActivityList reacts to every ApiLoader::changed by rebuilding m_items from the answer's `items` through itemsOf and emitting itemsChanged. The `empty` property is true only when an answer exists and lists nothing. QML has to work out error and loading views from the loader itself. EventsController and OrgDirectory are moving to a shared RecordList for their rows and to ListState::of for their view, so this class should follow them.

I'll hold a RecordList and connect the loader to a showAnswer slot. That slot hands the answer to m_records as RecordList::Page::First, but only when there is an answer and it differs from m_shownAnswer, which is an optional copy of the answer last shown. This way a failed reload or a retry, where the loader still reports the old answer or none, leaves the cells untouched. The slot then always emits changed. view() maps loader status into ListState::of. It reports content only when the status is Content and recordCount is above zero, failure when the status is Failed, and loading when it is Loading. Each answer is a single page, because the service sends no more. The QML activity screens probably need to move from items/empty to records/view. A test should check that the same answer arriving twice does not reset the rows, and that a failure keeps the earlier rows.